When the e-mail provider answers a send with a status outside 200..299, the caller learns only that it failed: no error value comes back, so nothing can say whether the key was refused, the rate limit was hit or the service broke. Sends also fail outright on a brief network drop, a time-out or a temporary provider failure. Every failure should carry a readable reason that never repeats the API key. Callers should be able to ask for passing failures to be retried within a time limit, with the provider still delivering each e-mail only once.

Today `ResendService` posts through a `QNetworkAccessManager` with a per-request transfer timeout, and `finish` sorts the reply. Cancellation and time-outs are told apart by `m_closing`. Connection-level errors pass through `isTransportError`. Any reply with a status then ends as `completion(code in 200..299, std::nullopt)`. A 401, a 429 or a 500 therefore all reach the caller as a bare false. Redirects are disabled, so a 3xx also lands there silently. Nothing is ever tried again.

I want each attempt to yield one plain result: a classified failure, or a status, a body and the `Retry-After` and rate-limit reset headers. So I put exchanges behind `CurlHttpClient`, which answers with an `HttpResponse`. Reading a status, a body and one or two headers out of a `QNetworkReply` inside `finish` would mix retry policy into Qt's error codes. The status handling and message wording go into `ProviderAnswer`. `refusal` builds a `Refused` error from the status, adding the provider's "message" for other 4xx answers. That message has the key replaced, control characters blanked, and is cut at 200 characters. `isTransient` treats network failures, time-outs, 429 and 5xx as worth another try. `requestedWait` reads `Retry-After` as seconds or an RFC 2822 date, then the rate-limit reset, capping seconds at a year.

Retrying needs state that outlives one exchange, so each send becomes a `Send` record in `m_sends`, keyed by an id. It holds the headers, body, completion, retry mode, one `QDeadlineTimer` for all tries, the try count and the pending timer. A single transfer timeout per request would let retries run on without limit. Instead each try gets whatever time the deadline has left. The wait before a try is the provider's requested wait, or else `firstRetryDelay` doubled after each failed try. If that wait is not shorter than the time left, I give up with the last error rather than start a try that cannot finish. One `Idempotency-Key` per e-mail, reused across its tries, keeps a retried send from being delivered twice. Retrying stays opt-in through a new `Retry` argument that defaults to `Never`, because someone waiting for a verification code just asks again.

Edge cases: `complete` moves the completion out and erases the record before calling it, so a completion that destroys the service or sends again stays safe. When the retry timer fires, its lambda schedules the timer's own deletion and `startTry` clears `nextTry`, so `complete` never deletes it twice. In the destructor, deleting `m_http` completes every exchange still in flight as cancelled. `handleResponse` sees `m_closing` and finishes without retrying, and the loop then completes sends that were waiting for their next try. A 199 is not a final answer, so it probably ends as a network failure once the peer hangs up. I still need to check that the client does not follow 3xx responses.

Beyond this file, `EmailError` gains `Refused`, and `EmailSender::sendEmail` takes the retry argument, so fakes such as `AcceptingSender` need it too. The constructor now takes `ResendLimits` (deadline, maximum tries, first delay) instead of a transfer timeout, so its header and callers change.

Tests should pin down that refused statuses and a 307 now carry a `Refused` error, that 199 gives `Network`, and that the redirect target is never contacted. They should also cover the 300 ms deadline producing `TimedOut` and destruction producing `Cancelled`. Retry cases should check that a 500 or a 429 is retried with the same idempotency key, that `Retry-After` is honoured, that the deadline stops retries, and that `Retry::Never` stops after one try.